Tests that open a skin image or a style sheet through a FIFO have to run their call on the GUI thread. If the code under test blocks on the FIFO, the test process hangs. I want such a call to be checked on the current thread for returning without blocking, with a bound on how long it may take, so a regression shows up as a failure and not a hang.

The test support file already has ReturnsWithoutBlocking. It takes a Fifo, a call and a bound in seconds. Some loaders, such as SFLoadStyleSheet and SFQTLoadSkinImage, probably have to run on the GUI thread, so they cannot be moved to a worker the way that helper may do. I'm adding a variant, ReturnsHereWithoutBlocking, that runs the call on the calling thread and starts a guard thread. The guard polls every 20 ms until the call returns or the bound (20 seconds by default) passes. After that it keeps calling fifo.Release() every 100 ms until the call returns, and it records that it had to. The result is true only if no release was needed.

Using two atomics matters here. `returned` stops the guard. `released` reports the outcome, because a call that only came back after a release still counts as blocking. The guard loops on Release and does not call it just once, so a call that reopens the FIFO is still freed. I join the guard before returning so the captured references stay valid. Tests then pin down that a FIFO style sheet leaves the current one in place, and that a FIFO image loads as null.